All the workbench's sources sit in one flat directory. Yes–no panels, design modes, graded ROC code, pictures and the main window are all mixed together, which makes the code hard to find one's way around. They should be grouped into subdirectories by area, and every include brought into line so the build and tests still work.

This test checks window and picture sizes and the fit of the table's numbers. It includes design_inputs.h, design_mode.h, inputs_panel.h, picture.h, results_panel.h and workbench_window.h, all straight from workbench/. Once the headers move into designs/, pictures/, window/ and yes_no/, those paths no longer resolve. I keep only the headers this test already uses, so I change just the paths. Nothing in its body needs to change.

Every other workbench test needs the same path updates, and so do the library's own sources and probably its build lists. Most of those other tests also switch from workbench_test_setup.h to workbench_test.h and share helpers. This file does not include the setup header, so I leave that alone here. I sort the includes alphabetically by their new paths. The test of this change is that everything still builds and the existing tests pass unchanged.